Two enum types break the project's naming convention. The enumerators of RunObject::Kind and host::ErrorKind are plain lowercase words like element, none and resource, while enumerators elsewhere are expected to be k-prefixed constants. Rename them to match the style everywhere they are used. Behaviour and output text, such as the "element" or "resource" strings in reports, must stay exactly the same.

RunObject::Kind declares none, element and connector. host::ErrorKind declares host, overflow, null_object, type_mismatch, index and resource. Using lowercase words as enumerator names reads like variables, and it collides with ordinary words: host is also the namespace, and index is a common name. I'll rename them to kNone, kElement, kConnector and kHost, kOverflow, kNullObject, kTypeMismatch, kIndex, kResource. Every reference has to follow. That covers Describe, the JSON and text report writers, the ObjectInfo default, RunObject's Element and Connector helpers, ToString's switch, the fake add-in, and the tests. This report fixture builds violations and failures with Kind::element, Kind::connector, ErrorKind::resource and ErrorKind::overflow, so it needs updating too.

The user-visible strings are literals in ToString and the report code, not derived from enumerator names. So "null-object", "element" and the others stay unchanged. Leaving the old names as aliases would just prolong the inconsistency. Since this is a scoped enum, any missed use fails to compile, and the build itself is the check. The existing report and error-kind tests should pass with their expected text untouched.